When a download fails because the server answered with an error, the task's information only reports an engine failure code. That code says "HTTP error" or "server error" but not which status came back. A 404 cannot be told from a 403, and a 500 cannot be told from a 503. Callers and the task rows want the actual status kept, so they can show why a download failed. When no error status caused the failure, such as a cut connection, the status should read 0.

Right now Task::Attempt turns a Transfer::Abort::kHttp into kXlFailServer when t.status is 500 or above, and into kXlFailHttp otherwise, and then drops t.status. Work copies only fail_code_ into the task, so Query and FillInfo have no status to report. I want to carry the status through Result, keep it as a member next to fail_code_, and reset it in Start alongside the other state. Then it goes through Snapshot into XlTaskInfo. The struct is packed and its offsets are pinned by asserts, so I take four bytes out of gap2 (84 down to 80). That keeps sizeof at 1429 and leaves speed at 1152, and I add an assert for the new field's offset. I could encode the status inside fail_code instead, but that would break callers that compare against the existing codes.

The status should be set only for the kHttp path. Cut, network, file and name failures leave it at 0. The engine test should check that each failing status round-trips, adding 503 to the cases. It should also check that a failure where every answer was 200 or 206 but the connection ended early reports 0.